When a chosen preset file's name contains bytes that are not valid UTF-8, the UTF-8 decoder folds a whole malformed stretch into a single U+FFFD. Each byte that is not part of a valid sequence should instead become its own U+FFFD, so the state text shows every bad byte consistently.

Today `next` returns `kMalformed` when a sequence breaks, and leaves `i` past every byte that still looked like a valid start. A lead byte and one good continuation followed by a bad byte are consumed as one unit, and the bad byte is left for the next call. A sequence cut short by the end of the buffer also returns early, after the bytes it already took. So a malformed run is counted once, not once per byte. That clashes with the intended rule for file names, where each byte that is not UTF-8 is shown as U+FFFD. It also skews the character count that `toStateText` caps at `maxCharacters`.

I will record where the sequence started. On any failure I set `i` to `start + 1`, so only the lead byte is consumed and the following bytes are decoded again on their own. For the end of the buffer, I treat the missing byte as 0 and let it fail the same range or continuation check. That folds truncation into the single failure path and avoids a second, separate return. The continuation bytes left behind should then each come back malformed by themselves, though the lone-continuation and lead-byte paths earlier in `next` still need a check that they advance exactly one byte.

Tests should cover these cases:
- E2 82 at the end gives two replacements.
- E2 82 41 gives two replacements and then 'A'.
- A surrogate such as ED A0 80 gives three.
- A valid four-byte sequence still decodes whole.